Saving a site file, exporting, and writing report PDFs/CSVs each do their own atomic write, and they fail unevenly. Some export errors don't say why, and the save test can only fail through a hook on the main window. Failure paths should behave the same everywhere: the old file stays byte for byte, the message gives the reason, and a real full disk can be tested.

Right now frmContenedor::GuardaEn builds a QSaveFile, writes, and then calls antesDeConfirmar_ if it is set, before commit. The only reason for that member and its setter AntesDeConfirmar is to let a test call cancelWriting and force a failure. The export path and the report writers have their own separate QSaveFile code. Export shows message 1714, which doesn't include errorString. So the error wording and the guarantees differ from one path to another, and the failure test only exercises a fake cancel rather than a write that comes up short.

I'm moving everything onto a shared whole-file writer in common/Escritura: EscribeEntero for plain byte writes, and EscrituraEntera for the PDF painter, which needs a device. GuardaEn will pass through the optional reason it gets back. Once that's done the hook has no purpose, so AntesDeConfirmar, antesDeConfirmar_ and the QSaveFile forward declaration come out of the header. The test will cap RLIMIT_FSIZE at half the old file's size so the disk fills partway through. It should check that GuardaEn returns false, that the old bytes are exactly the same afterwards, and that a message box is logged.